Adding devices from the cloud puts them into the device list, the channels and the trees first, and only afterwards does the dialog try to write "DevInfo.xml". If that write fails, the devices stay in the running program but are not on disk, and the user is told nothing useful. Modifying a cloud device has its own separate rule for which of the answer's devices count as new. The cloud add should work out which devices it would take, get them saved, and change nothing if saving fails. Both the add and the modify should use one duplicate rule.

Today `AddCloudDevices` does everything in one pass. It reads the answer with `ReadCloudDevices`, counts the devices whose serial is already listed, and then calls `AddCloudDeviceRecords`. That function skips any record for which `IsDevSNExist` is true and calls `AddDeviceChannel` on the rest. By the time the caller learns `added`, the global list has already changed, so a failed save cannot undo it. Duplicates inside one answer are only caught because the first copy is already in `g_lstDevInfo` when the second is checked, which is a side effect of adding as it goes.

I will split the work into a plan and an apply step. `PlanCloudAdd` parses the answer, fills `parsed`, `tooMany`, `refused` and `listed` as before, and returns the exact records to add. The dialog can then write "DevInfo.xml" before anything is applied. `AddCloudDeviceRecords` becomes a plain apply step that returns nothing and no longer checks for existence, so its callers must pass records that are already filtered. I could have kept the existence check inside the add loop, but then the set of records could differ between what was saved and what was added.

The filtering goes into `CloudRecordsToAdd`. It holds `g_csAppData` while it reads `g_lstDevInfo`. Because nothing is added while it looks, it must drop serials that repeat within the answer itself, keeping the first occurrence and the answer's order. It also takes a `going` list of record pointers: a listed device that a change is about to remove does not count as listed. That lets the modify path replace its private `ListedElsewhere` helper with the same rule. I compare entries by address, so `going` must point into `g_lstDevInfo` itself. The modify code needs to be checked to confirm it builds `going` from the live list.

The header and the fuzz harness change to match. The harness now plans first, applies the records, and checks that the number of records equals the list size and stays within `kMaxCloudDevices`. A `tooMany` answer should yield no records, probably because `ReadCloudDevices` returns none in that case. Tests should cover: repeated serials in one answer giving one record; serials already listed being excluded; serials belonging only to `going` records being kept; order being preserved; and `listed` still counting devices that are already present.